The transponder page source has two formatting slips. The second row of the column list initializer is off by one space against the brace-enclosed list above it. The `TransponderDialog` construction in the add path runs past the line-length limit. Both should conform to the project's formatting style so the formatter check stays clean.

In the `TransponderPage` constructor, `m_list.columns` is built from a braced list that spans two lines. The continuation line starts one column short of the first element after the opening brace, so it does not line up. In `TransponderPage::add()`, the `TransponderDialog dialog(...)` call passes `db`, `TransponderDialog::ADD`, `working`, `m_ctx.selection().current_sat` and `m_ctx.prompts` all on one line, and that line is probably past the configured column limit. Both look like what the project's formatter would rewrite.

The fix is whitespace only. I shift the continuation by one space. I break the dialog call after the `current_sat` argument and align `m_ctx.prompts` with the open parenthesis, which is the formatter's usual style, rather than hand-wrapping it some other way. Column names, widths, flags and argument order stay exactly as they are, so behaviour does not change. No test is needed beyond the build and a formatter check passing.